When saving a listing as text, picking the "all files" filter in the save dialog still hides files whose names have no dot, such as "README" or "Makefile". The user can't see or pick them to overwrite. The catch-all filter should really list every file in the folder.

In ListingCommands::saveTextFile the QFileDialog gets two name filters, "*.txt" and "*.*". The second one is meant as "all files", the way it works in Windows dialogs. Qt matches that pattern literally, though, so it only keeps names that contain a dot. Extensionless files vanish from the list, and the user can't click one to replace it. The fix is to use "*" as the catch-all, which in Qt matches every name. I'll add a short comment so nobody "corrects" it back to "*.*" later.

The rest of the dialog setup stays as it is: the "txt" default suffix, the default "StampaFile.txt" selection, and the overwrite prompt, which relies on QFileDialog's default. Other dialogs in the project probably use the same "*.*" pattern and still need a look. A test should check that the dialog's name filters include "*" and not "*.*". A manual check can confirm that a dotless file shows up under the second filter.